Pressing Enter in the report list windows does nothing useful today. It should behave as in an ordinary dialog. On a date field, the copies field or a format radio, Enter should run "Visualizar". On a button, Enter should press that button, so Enter on "Sair" closes the window. Users who type a period and hit Enter expect the report to open without reaching for the mouse.

The shared report form wires btnVisualizar, btnImprimir and btnSair to their clicked handlers. Enter reaches none of them, because these windows are forms and not QDialogs, so there is no default button. Once a field accepts the key it passes Enter up to the parent. So the natural spot is an override of keyPressEvent on the form itself. On Key_Return or Key_Enter I look at QApplication::focusWidget(). If it is a QPushButton inside this form, I click it; otherwise I fall back to btnVisualizar. I click only when the button is enabled, and I accept the event. Any other key goes on to TfzForm. Doing it once in the base keeps every report window consistent, without touching each field or reaching for QDialog's autoDefault. The isAncestorOf check keeps a button that has focus elsewhere from being clicked. The header needs the declaration and a QKeyEvent forward declaration.

The test should set a period, pick PDF, then focus rbPdf, edDtFinal, edCopias and btnVisualizar in turn. Each Return should open exactly the expected PDF and show no message. Enter on btnSair should hide the window, which covers both Return and Enter.